The CON device and the terminal layer each open "/dev/tty" on their own, and the flags they pass may differ. Opening the controlling terminal should behave the same everywhere: retry on interruption, never acquire a terminal, never leak into exec'd programs, and fail cleanly without one.

Right now open_console calls retry_open on "/dev/tty" with only O_RDONLY or O_WRONLY. I still need to check which flags retry_open adds. Tty's constructor opens the same path directly with O_RDWR | O_CLOEXEC | O_NOCTTY and does not retry on EINTR. Two copies of the same open can drift apart, so I'm putting one helper in the con namespace: open_controlling_terminal(flags). It adds O_CLOEXEC and O_NOCTTY and loops while errno is EINTR. Both callers will use it. I'm keeping it separate from Tty because CON needs its own descriptor, not the one Tty holds in g.fd. For the same reason, has_controlling_terminal checks g.fd first and otherwise probes with the helper.

The failure path stays the same. The helper returns -1 with errno set, and open_console still turns a failed read open into an empty Binding. The comment says the CON descriptor later moves onto programs' standard descriptors. I should check that this move goes through dup2, so close-on-exec does not take it away from the child. A test should cover three things. Without a controlling terminal, opening CON for reading gives an empty sink. With one, the descriptor has FD_CLOEXEC set. And it is never made the controlling terminal.